When the editor starts, the engine's visualizer should have its node icons on and its lines steady. Today `show_visualizer` and `visualizer_fix_flicker` do not take effect at startup, and a warning about them probably appears in the log. Startup should turn both on with no visualizer warnings.

The engine's addConsoleCommands registers variables such as engine_version_info and auto_quit, but not the visualizer switches. So when the presenter sets show_visualizer and visualizer_fix_flicker during init, the values probably do not stick, and the console likely logs a warning about unknown variables. I still need to confirm the exact path in the presenter code. The fix I want is for the engine to register both as ordinary variables defaulting to 0. The engine draws nothing itself, so hosts can then set them like any other variable. I prefer this to having the presenter create them itself, because other hosts would then each have to define them too.

The tests should pin down three things. The engine test asserts that both names are variables after the editor_start builtins run. The presenter init test expects getInt to return 1 for each. It also scans the Warning log and expects no entry that mentions "visualizer".